Computing the envelope of bending moment and shear along a beam is slower than it needs to be. Every place is evaluated twice per load case, once for moment and once for shear, and each pass walks the span's loads again. Both values are wanted together in a single pass, with the same results as today.

Today AnStelle takes a std::function returning double. GetMx and GetQx each go through it, so asking for moment and shear at one place means two calls per load case, two type-erased dispatches and two walks over the span's loads. I want a GetMQx that returns a C1Feld::Schnitt holding M and Q from one pass. AnStelle therefore becomes a template on the callable, with an auto return type. When the load case is missing or the place lies off the beam, it should return a value-initialised result of whatever type the lambda yields: 0.0 for double, a zeroed Schnitt for the pair. I choose this over adding a second Schnitt-only helper because that would duplicate the guard on anzLf and feld. Making it a template also drops the std::function cost, which matters since GetFeld now runs inline on every query.

qx reads only the start shear, so GetQx now passes 0.0 for the unused end-shear argument instead of calling GetQ0(Lf, 2) for nothing. Tests should pin down that GetMQx matches GetMx and GetQx at interior points, at span ends and off the beam, and also for a load case beyond anzLf.